The Bode chart test checks that every blue curve segment stays inside the plot and within either the magnitude band or the phase band. It never checks how the segments split between the two bands. A chart that drew both curves in the magnitude band would still pass. The test should require that one curve sits in each band.

The test draws the chart into a Recorder and counts the segments by colour. For blue it asserts that each segment has x in the range 0 to 100 and lies within the magnitude band or the phase band, using the `within` lambda with a 1e-4 tolerance. It then checks that the total is 2 * (kBodePoints - 1). That total holds even if the phase curve were scaled into the magnitude band, or if both curves landed in the phase band. The disjunction hides exactly the mistake I care about, a curve drawn on the wrong band.

The smallest fix is to also count the blue segments that lie within kPhaseBand and require exactly kBodePoints - 1 of them. Together with the total, that leaves kBodePoints - 1 for magnitude. I count only the phase band. I assume the two bands do not overlap, so a segment inside the phase band is not also counted as inside the magnitude band; that assumption probably still deserves a look. If a magnitude segment touched the shared edge within tolerance, it would be counted in phase as well and the new count would be too high. The red, green and magenta checks stay as they are.